Loading and saving a XOM file costs far more memory and copying than it should. Today the whole file is read into a temporary buffer, and then every container's payload is copied out of it into its own separately owned byte vector. For a file with many containers this roughly doubles peak memory and spends time on allocation. Saving also lets the output buffer grow as it goes. I want a load that reads the file once with no per-container copies, and a save that builds the image in a single pass without repeated reallocation. The bytes written must stay exactly the same.

Right now `load` reads the file into a local `bytes` vector and passes it to `loadFromBytes`. The parse loop there builds each `XomContainer` in a local variable. It assigns `ct.payload` from `b.begin() + start` to the position `findCtnr` returns, then pushes the container into `containers`. Every payload is a fresh heap allocation plus a copy, and the original image is freed once loading ends. `buildBytes` reserves a fixed 1 MiB and then appends. A larger file makes `out` reallocate several times, and the string table is staged in a temporary data vector and an offsets vector before it is copied into `out`.

My plan is to keep the file image alive as the model's own `store` and have each container keep only `payloadOffset` and `payloadSize` into it. `load` reads straight into `store`. The rvalue `loadFromBytes` moves the caller's vector in. The const-reference overload copies once and forwards to it. All three end in a shared `parseStore`. An alternative would be for each container to hold a pointer or span into the image. Offsets are better: they stay valid when `store` reallocates, and pointers would not. The new `payload(c)` accessor gives a `ByteView` and checks bounds, returning an empty view when the range lies outside the store. Every reader of a payload has to go through it. Since the old `payload` vector field goes away, every other place that read or wrote `ct.payload` needs updating. I still need to check the editing and import code for that.

Writers need a way to set a payload. `setPayload` appends new bytes to the end of `store`. There is one trap: the source pointer might already point into `store`, for example when a caller re-sets a container to a sub-run of its own current payload. Inserting from inside the vector while it grows is undefined. So when `data` falls inside the store's range and `size` is nonzero, I just record that offset and size, with no copy. Old runs left behind after an edit stay in the store as garbage until the next `clearContents`, which now also clears `store`. That trade is acceptable. `findCtnr` changes to take a pointer and a size, so it can work on any run. The parse call with a vector presumably still compiles through an overload, which I need to confirm.

In the parse loop I use `emplace_back` and fill the element through a reference, instead of building a local and moving it. The code before the type check decides whether containers overflow, so emplacing first means an early return can leave a partly filled container behind. The error paths already return false, and I'll check that `load`'s failure path or the caller clears the contents.

For `buildBytes` I compute the exact total size up front, following the same rules the writer uses. That is the 64-byte header, 64 per type, then 32 plus 12. Next comes either the raw offset table plus the raw strings, or 4 + length + 1 for each string. Then, for each container the writer emits, 7 bytes when `hasCtnr` is set, plus its payload size, and finally the tail. I reserve the larger of that total and 1 MiB. The empty-strings fallback has to be applied before counting, or the count comes up short. The string table is now written directly: the count and the data size, then running offsets, then the strings each followed by a NUL. The output is byte-identical to the staged version.

Tests should check that load then build round-trips to the identical bytes, for both `load` and both `loadFromBytes` overloads. They should also cover `setPayload` with outside data, with a sub-run of the store, and with size zero. A `payload` call with an out-of-range offset should return an empty view. Finally, after building, `out.size()` should equal the computed total for files with and without a raw string table.